The strategy report dialog is cramped. The right-hand figure columns, such as the 95 % chance interval next to each figure, wrap onto several lines and the table is hard to read. The numeric cells should stay on one line, and the dialog should open large enough to show the whole table without wrapping.

tableOf builds the report as an HTML table. The first cell of each row is plain. Every later cell is right-aligned and starts with two non-breaking spaces, but nothing stops that cell from breaking. Cells like "hasard à 95 % : x à y" contain ordinary spaces, so in a 760×440 dialog the text layout wraps them, and a number ends up split from its unit or interval. I will add nowrap to the right-aligned cells, which keeps each figure on one line. I will also raise the initial size to 1040×520 so the wider table fits and there is room for the verdict.

Only widening the dialog would not be enough, because any user resize would bring the wrapping back. Only adding nowrap would just push a horizontal scrollbar into the default size. The header styling and the first-column cells stay as they are. A report with no tip played has no interval column, and it should still lay out fine. Wrapping is hard to test automatically, so checking it by eye is probably enough.